The title screen's new-game dialogs (mode grid, difficulty list) and the continue list each spell out their layout several times. The same coordinates appear in the hit-test functions, in the drawing code, in the header comments and in the click tests. They agree today, but nothing holds them together. If someone moves a cell or a button in one place, clicks quietly stop landing on what is drawn. I want each clickable zone defined once and used everywhere: drawing, hit-testing and tests.

Right now `mode_cell_at` works out the cell arithmetically from a bounding box (cx-184 to cx+176, cy-184 to cy-104), while `modal_draw` puts each cell's panel at cx-182 + 40*(i%9) with a 2-pixel hover margin. `difficulty_row_at`, the close boxes and the load list work the same way. Each has literal offsets, written inline or passed to private `in_box`/`in_rect` helpers, and the drawing repeats those literals. The tests click at hand-computed points such as kCx-182+40+18. This only works because four copies happen to match.

I'll give each zone a rect-returning function, declared next to the existing `*_at` functions and built on the `Rect` from ui/layout.h: `mode_cell_rect`, `difficulty_row_rect`, the close-box rects, and the load row and button rects. Each `*_at` becomes a loop or a single `contains` call, and both private box helpers go away. I keep the `*_at` functions rather than making callers test rects themselves, because the modal input code probably relies on their -1/false answers. Mode cells use `grid_cell` with nine 40×40 columns. For the 18 cells that covers exactly the old two-row box, provided `grid_cell` lays cells out row by row, which I should confirm. Difficulty rows stay 284×30 and only the four drawn rows answer, so the band below the last row still returns -1.

Drawing then derives from the rects. The mode panel is the cell inset by 2, the same 36×36 at cx-182 as before. The difficulty hover bar extends 2 px to the sides and top, and the panel is the row minus 2 in height, so the picture doesn't change. The tests should click the centres of the rects, and still check that clicks outside every row choose nothing.